When files are dropped and the app asks where the converted files should go, the folder chooser opens wherever it likes. Afterwards the window the files were dragged from is no longer active. The chooser should open beside that window, and that window should be active again when the chooser closes, so the next drag from it starts at once.

Today chooseFolder takes only the defaults and the answer callback. On a zero-delay QTimer it fills a FileChooser::Request with the mode, title, accept label and last folder. Nothing tells the chooser which window the question is about, so the window manager can't place it or give focus back. The drag already knows its source window: the X11 drag input is getting a way to find the top-level window under the pointer, and that window is carried on DragPayload. FileChooser::Request is getting a besideWindow field. So chooseFolder only has to take a sourceWindow, capture it by value in the deferred lambda, and set request.besideWindow.

The value has to be copied into the lambda, not referenced, because the lambda runs later. Zero means no window, for example a drop from the keyboard Portal, and the chooser then behaves as before. The callers must change too: the header declaration, the desktop environment's chooseOutputFolder, and DropQuestions, which wraps the new two-argument chooser as the old one-argument ChooseFolder by binding payload.sourceWindow. A test should check that a dragged payload's window reaches the chooser and that a later plain drop passes 0.